The snowmelt data and melt parameters are not kept on the job itself. Everything that touches snowmelt, including the elevation-band echo in the input report, should read from per-job state, so that repeated or concurrent runs do not share it. A fresh run also has to start with the snowmelt file marked as not yet loaded.

Today wridat echoes the input sections in order. When job.genpar.snowmeltFlag is 1 it calls writeelprop, which comes from the reports header data_echo_elevations.h. I am moving the snowmelt parsing data (Parsnow) and the melt parameters (Usbrparam) onto state::Job, next to the existing snowmeltLoaded flag. Once that is done, writing the elevation properties belongs with the snowmelt module that owns those structures. So wridat includes snowmelt/snowmelt.h and calls snowmelt::writeelprop(job). The old elevations echo header is no longer needed in this file. The rest of the echo sequence keeps its order, and the flag condition stays the same.

runStages resets per-run state, so it also has to clear job.snowmeltLoaded. Otherwise a second run on the same job would skip reading the file. I still need to check whether parsnow and usbrparam need resetting as well, and whether other callers of the old writeelprop exist. A test should run twice with snowmeltFlag 1 and confirm that the elevation echo matches between the runs, and that nothing is printed when the flag is not 1.